The XML reader behind the Jack compiler can only parse an AST from standard input. Code that already holds the XML text in memory has no way to parse it without first routing it through stdin. We want a public way to parse an XML AST straight from a string. The reader's reset routine, now built only for fuzzing, should also be available in every build, so callers can reuse the reader between parses.

Today the reader scans a window of bytes between `window_base`, `window_next` and `window_end`. On glibc, `take_stdin_window`, `give_back_stdin_window` and `refill` point that window at stdin's buffer and hand it back, and `bytewise_stdin` makes them fall back to reading byte by byte. The tokeniser only needs those three pointers. So the simplest way to read from memory is to point the window at the string's bytes and stop the stdin hooks from touching it. I add a `reading_memory` flag. While it is set, the take and give-back hooks return at once and `refill` returns EOF, so the end of the string acts as end of input. The new overload sets the window, calls the existing `ast_parse_xml()`, then clears the flag and nulls the pointers. I prefer this to a second tokeniser or a temporary FILE, because it reuses all the parsing logic.

`reset_xml_reader` no longer sits behind `JACK_FUZZING`, and it also clears `reading_memory` in case a parse throws partway through. Since the restore comes after the call, an exception would leave the flag set and the pointers dangling. Resetting covers that, but callers who catch the error need to know to reset. The header declarations probably need updating to expose both functions. Tests should check that an empty string and truncated input end cleanly at EOF, that two string parses in a row work, and that a stdin parse still works after a string parse.